When a page's fonts decode none of the glyphs it shows, the reader says nothing about why the page produced no text. Also, a RunLength stream that fails to decode leaves no error on the object. Both problems should be reported so that lost text is explained.

Today LoadObject applies the pending filters inline when decodePending is set. LoadForm first loads a form undecoded to check its /Subtype, then calls LoadObject again to get the data. The reader will also need to decode objects it already holds, so I am moving the "decode if pending" step into a small public Decode on PdfDocument. LoadObject will call it, and LoadForm will decode the object it already has instead of looking it up a second time. The reason not to call DecodeStream directly from callers is that Decode keeps the run-once guard on decodePending. In the RunLength branch of DecodeStream, only a truncated result currently sets decodeError, and an error that RunLengthDecode reports is dropped. I will copy r.error into decodeError. When both happen, the error replaces the truncation note.

For reporting, I will track pages where glyphsShown is positive and glyphsWithText is zero. Their reasons are only known after OCR, so LostText needs to insert them in page order. Tests should cover a page with no usable encoding, Decode called twice on the same object, and a RunLength stream with an error.